When an entry file names journals the document lacks, the import creates every one of them without asking. The summary then lists each one on a line of its own. If a column is shifted, every entry can name a different journal, so the user ends up with hundreds of new journals and a very long message. The import should ask once before creating them, giving the count and the first few names. Yes creates them, No files their entries in the imports journal, and Cancel imports nothing. Two smaller fixes belong with this. The export error should read "Impossible", not "Imposible". A tab inside a CSV field should not let a formula slip into a spreadsheet.

Today the import looks at the journal each entry targets. If the document has no journal of that name, it creates one, unless every entry bound there is refused. That is why "OD", whose only entry has the unreadable amount "x", never appears. The summary then gets one line per created journal, of the form "Journal créé pour ses écritures : « VT »". For a file from another program with a couple of journal codes, this is fine. But a file whose journal column is really the piece number names one journal per entry. The user gets that many pages and a message with as many lines, and there is no way to refuse either.

I want a single question, asked after the file is read and checked and before anything is stored. It should give the number of missing journals, list the first five and then say "et N autre(s)". The user answers Yes, No or Cancel. Yes keeps today's behaviour of creating the journals. No sends their entries to the imports journal, which is created if needed. Cancel stores nothing and says so: "Importation annulée : aucune écriture de ce fichier n'a été importée." To build the list, I walk the entries once. I map page names to pages, and a seen-set keeps names in file order without duplicates. This also avoids searching the pages by name for every entry. I also need to close the progress dialog before asking, so the question does not sit under it.

I considered two alternatives. One is a cap, creating journals only up to some number. The other is to ask once per journal. A cap picks an arbitrary number, and asking per journal brings back the 300 interruptions. One question with a sample is enough to make a shifted column obvious to the user.

The summary has to change with this. Instead of one line per journal, it becomes one sentence: "2 journal(aux) créé(s) pour ses écritures : « VT », « HA »." On No, the same sentence names the imports journal. On Cancel, only the cancellation message appears. A journal whose entries are all refused must stay out of the question as well as out of the document. That probably means the missing list is built only from the entries that passed the checks. Entries already bound to an existing journal such as "Achats" are unaffected by the answer, except under Cancel, where nothing goes in.

I'll rewrite the import test as a loop over the three answers on the same file. It restarts the document each time and counts entries per journal, with npos standing for "no such journal". It checks that exactly two questions were recorded, the file dialog and this one, that the question lists « VT », « HA », and what the summary says. A second file has 300 entries with journals J0 to J299. Under Yes and No it checks that the question names « J0 » to « J4 » followed by "et 295 autre(s)", and that J299 holds one entry under Yes. Under No it checks that the imports journal holds 300. In both cases the summary must stay under ten line breaks.

I'll also fix the typo in the export error. The test that looks for the message needs the corrected "Impossible". For CSV fields, I'll add cases with a tab. A spreadsheet that splits on tabs would start a new cell at "=1+2". So the written field turns the tab into a space, and a field that begins with "=" still gets the leading quote. The read-back value is the spaced form.